Today, entering a note or rest, or deleting selected notes, lays the whole score out again from the edited page to the end. In a long score every keystroke gets slower the further it is from the end, though such an edit only changes items inside the measures it touches. After an edit like that, later pages that begin as before should be kept. The result must match a full layout pass exactly.

At present Relayout calls Score.Recalculate(FromPage, -1) and so lays out every page from FromPage on. DeleteSelection makes the same call inside its held-recalculate block. The edit command already tracks what it saves through saved_ and made_, but that knowledge never reaches the layout pass. I will track three more things during saving. SaveMeasure records the saved measures' piece index, with -1 for none yet and -2 for several or none, and keeps the highest measure index. SaveColumn sets a flag on every call, even for a null column. A new Recalculate method takes the narrower RecalculateEdited path only if the caller has set OnlyMeasureItems, nothing was made, no column was saved, and exactly one piece was involved. In every other case it falls back to the full pass.

The callers have to opt in. InsertNote and InsertRest set the flag. DeleteSelection sets it only when every work item is a note. DropMeasureRests must stop saving columns that have no multi-rests, or every entry would fall back. The tests should compare a full dump of the pages, systems, slots, links and totals after an edit against a full pass. They need to cover ties and slurs across system and page ends, ottava lines spanning measures, and bar repeats.